A download can only read a remote file whole, from its first byte to wherever the server reports the end. One channel carries only about 1 MB per round trip, so large files download slowly on high-latency links. I want to fetch a large file as several byte ranges at once, over separate channels, and assemble them locally. That requires a download that can start at any offset and stop at a given end, and whose end can still be moved earlier once it is running. The caller must also learn how far the range got and whether the file ended inside it.

Today `SftpPipeline::download` always starts at offset zero. `issueReads` keeps issuing `readPiece`-sized reads from `m_nextOffset` until the server reports the end, which `reachedEnd` records in `m_end`. `received` trims replies to `m_end`. `finishIfDone` refuses to finish while `m_end` is still unknown, and fails if `m_written` does not equal `m_end`. So the only stopping point is the real end of the file. Nothing lets a caller ask for a middle slice, and nothing stops reads that have already gone out past a point the caller decides on later.

I plan to add a start and an end to `download`, both defaulted so existing callers keep reading the whole file. A new `m_rangeEnd` holds the end; it is never below the start. `m_written` and `m_nextOffset` begin at the start. The stopping point is the earlier of the server's end and the range end, which I express as `stopAt()`. `received` drops or trims against that point, and a short reply only schedules a retry if it ends before it. `issueReads` stops issuing new reads at `m_rangeEnd` and shortens the last piece so it does not cross it. `finishIfDone` then needs two conditions: every read answered and no retries left, plus either the server's end being known or `m_written` having reached `m_rangeEnd`. The final check compares against `stopAt()`.

Cutting a running download short is the other need. The first range learns the file size only once the file is open, and by then its first window of reads may already be out. `limitTo` sets `m_rangeEnd`, but never below `m_written`, since bytes already handed to the sink cannot be taken back. It must then discard buffered pieces and pending retries at or beyond the new end. That is exactly what `reachedEnd` already does for `m_end`, so I move the trimming into a shared `cutAt(offset)`. Replies still in flight past the cut are ignored through `stopAt()`. Adding a start parameter named `start` clashes with the private `start(path)` helper, so I rename that helper to `begin`.

Edge cases need attention. A start past the end of the file gets an end-of-file at once. `reachedEnd` clamps `m_end` up to `m_written`, which equals the start, so the download succeeds with no bytes, and `endedEarly` is true because `m_end < m_rangeEnd`. A range reaching past the end stops at the real end and also reports `endedEarly`. An unbounded range never counts as ending early. Ranges that do not fall on piece boundaries need the shortened last read, and a retry that straddles the end is trimmed when its reply arrives. `done()` must count bytes from the start, not the file offset, so progress stays right. `reached()` exposes the absolute offset so the caller can check that adjacent ranges meet.

Elsewhere, the header gains the defaulted parameters, `limitTo`, `reached`, `endedEarly` and the new members. The transfer code that opens extra channels and splits a large file into stripes builds on this. How it joins the stripes and checks them still needs a careful look, but it is not part of this piece.

The test should use a server that answers replies in reverse order, so pieces arrive out of order. It should cover a middle range not aligned to pieces, a range from inside the file to its end, a range entirely past the end, a range reaching past the end, and a full download cut down with `limitTo` from the open callback after reads are out. For each case it should check success, that the sink received exactly the expected slice, what `reached()` returns, and what `endedEarly()` returns.